The pipe frame format, the service pipe name and the helper that maps a pipe name to a socket path currently live in the IPC server's header. Any client that wants to talk to the service over the local socket, such as the benchmarks, has to include the server's header and pull in the server itself to do it. The benchmarks also carry their own hand-written HTTP and socket call code. The wire format and names should instead be available to clients on their own, so that client code depends only on the shared definition of the protocol and not on the server.

Right now the server header declares everything about the wire: kFrameMagic0/1, kFrameTagSize, kFrameFixedSize, kMaxFrameSize, the Frame struct, EncodeFrame, DecodeFrame with its FrameStatus, kServicePipeName, and both PipeSocketPath overloads. The server source defines them. As a result, the benchmarks include rpc/ipc_server.h just to encode a frame or find the socket path. They also pull in crypto/payload_envelope.h, rpc/echo_server.h, platform/paths.h and Poco for their own PipeCall and HttpCall helpers. That ties client code to the server's translation unit, even though none of it needs the server.

I plan to move the frame format into contract/pipe_frame.h and the service pipe name into contract/names.h. The server header will include both, so its existing users keep compiling unchanged. kServicePipeServerName stays with the server because only the server uses it. The header comment will point to the contract header for the layout, and will keep the server-specific rule: a connection whose next frame lacks the magic or declares more than kMaxFrameSize is closed. The definitions come out of the server source and must be moved over byte for byte. That covers the 22-byte prefix check, the header and body limit arithmetic against kMaxFrameSize, and the zero-padded 16-byte tag.

PipeSocketPath(pipe_name) calls GetRuntimeDir, so wherever it ends up still needs that dependency; that is worth a check. In the benchmarks, the hand-rolled calls give way to the shared call channels: PipeCallChannel and HttpCallChannel, reached through a SealedCall and SealedReply in contract/sealed_call.h. Any other includers of the moved symbols need a look too. For tests, frame encode and decode round-trips should pin down the boundaries: kNeedMore below 22 bytes, kBad on a wrong first or second byte, kBad just over kMaxFrameSize, and correct consumed counts when frames arrive back to back. PipeSocketPath should replace slashes and backslashes and return empty for an empty dir.